Opening or working on very large images is slower than it needs to be. Each big pixel buffer comes from the moveable-memory allocator and is touched whole, so the kernel takes thousands of small page faults per plane. Large image buffers should be backed by huge pages where the system offers them, with no change in behaviour where it does not.

Today gmem_alloc takes its memory straight from std::malloc and hands back a handle, with no hint to the kernel about how the block will be used. Image planes are many megabytes and get walked end to end, so with ordinary 4 KB pages each plane costs a fault per page. Transparent huge pages would cut that sharply, but malloc gives no way to ask for them. I can keep malloc and advise the region afterwards with madvise(MADV_HUGEPAGE), instead of switching big blocks to mmap, which would mean a separate free path.

madvise needs a page-aligned range, and huge pages are useful only on 2 MB boundaries. So I round the start of the block up and its end down to 2 MB, and advise only that inner span. Blocks under four huge pages are skipped, and if nothing is left after rounding I do nothing. The return value is ignored, since a system without THP should simply behave as before. A test can't easily observe page size, so the existing allocation tests staying green is the main check.